Extended access lists in the simulated router accept too little of what a real console takes. An entry cannot match source ports (eq, neq, gt, lt, range), TCP established, or ICMP messages by type, type and code, or name. Filtering does not tell an echo from its reply. Please support these in numbered and named extended lists, with the console's help and refusal messages. The running configuration and "show access-lists" should print ports and ICMP messages by their names where they have one, and pings should pass or fail according to the message type.

The console already takes extended entries such as "access-list 101 permit tcp ..." with a destination port, and both the numbered and the "ip access-list extended" forms. Entries are probably parsed against a pattern grammar in text form, whose existing error checks report a command before any mode line, an unknown token, and LINE not coming last. I still need to look at how the extended entry is described there. The gap is that nothing after the source address can carry a port condition. Nothing describes established or ICMP types and codes, and the packet filter has no notion of ICMP message type.

The grammar is where the work gets heavy. The port clause (eq, neq, gt, lt, range) now belongs after the source as well as the destination. ICMP needs its own tail of a number, a number and code, or a name, followed by an optional log. Writing all of that out for tcp, udp and icmp, twice per list form, would bloat the grammar and let the copies drift apart. So I want a "define NAME pattern" line that names a reusable part. That is better than hard-coding the port logic in C++, because help, abbreviation and ambiguity handling then come from the existing matcher. The new errors for define need tests. A missing pattern, or a name that is already a token such as WORD, gives "line N: define needs a new upper-case name and a pattern". An unclosed '[' inside a definition is reported at the line that uses it (line 4, not line 2), since a part is only checked when it is expanded.

The help output has to follow the grammar. After "permit tcp any ?" it should list any, eq, range and A.B.C.D, but not established or <cr>, because a destination is still required. After "permit icmp any any ?" it should list echo, echo-reply, log, traceroute, <0-255> and <cr>. The "traceroute" keyword must not borrow the exec command's "Trace route to destination" text.

Canonical writing is the subtle part. Ports get names (80 becomes www, 23 becomes telnet) while unnamed ones like 1024 stay numeric. ICMP 8 becomes echo, and "3 3" becomes port-unreachable. Type 40, and "3 9", have no name and stay as numbers. "unr" expands to unreachable. Since the written form must be the same entry, retyping it must not add a second one, so comparison has to run on normalized values and not on raw text. Named lists write the entry indented by a space.

Refusals to cover: established on UDP; a port on ip or icmp; an ICMP name on tcp; type 256; a name followed by a code; a range with only one number. All of these give the invalid-input marker. "eq" with nothing after it gives "% Incomplete command.", and "time" is ambiguous. After a refusal the list must stay empty.

For forwarding, the ICMP type has to be checked against each entry. An inbound list on R2 that permits only echo has to make the ping fail, because the replies come back through the same interface. Permitting type 0 lets it succeed. Denying only unreachable and then permitting all ICMP leaves the ping working. The tests should pin each entry in both list forms: taken or refused with the right message, the configuration line, the "show access-lists" line numbered 10, and a single entry after retyping.